A long capture is rendered in one go, on one machine. I want to cut it into N slices that can be rendered separately, for example on several machines at once, with `--part K/N`. I then want to join them with `--join` into a file whose frames and sound match a single full capture exactly.

This does not work today for three reasons:
- A capture that starts later in the show takes its sound from where the capture starts, not from the frame's place in the show.
- It guesses how much history to draw before it knows which layers will remember.
- Nothing in a slice's file says which slice it is.

Today `run` turns `--from`/`--to` into one frame range and captures all of it. Before the first kept frame it draws `history` dropped frames, clamped to `range.first` and to `show.historyFrames()`. It calls `playFromSeconds` only when there is history or the first frame's time differs from `from`. For sound it keeps a running `samplesDone` and gives frame `i` the samples up to `samplesBeforeFrame(i + 1)`, where `i` is counted from the capture's own start. A dropped frame's sound is thrown away by zeroing `pendingFrames`.

That works for a single capture, but slices would not line up. Because the sample count is indexed by the frame's place in the capture and not by its number in the show, the rounding of samples per frame differs between a slice and the same frames inside a whole capture, so a join would drift or click at the seams. `historyFrames()` is also asked before any event up to the first frame has played, so the answer reflects the show's state at wherever it happened to be rather than at the slice's start. Starting with almost no pre-draw also means a fade-in or scene switch just before the start arrives by a jump's replay rather than as it would in a run.

So I compute the whole range first and check that it has frames. I refuse when `options.parts` exceeds the frame count, since each slice needs at least one frame. When slicing, I take `capture::sliceOf(whole, part, parts)`, and everything downstream works on that slice. The writer gets a comment describing the slice: part, parts, the whole range, this slice's frames, fps, size, rate, and the show's file name. The join can then check that the pieces belong together instead of trusting file order. I prefer this to recomputing the slice from `--from`/`--to` at join time, which the join could not verify.

For history, I put the show at the first frame's time and draw one frame, so the layers that remember are known. Only then do I ask `historyFrames()`, taking at least `options.fps` frames (a second), clamped to `range.first`. After that I black the layer images with a new engine call, `clearLayerImages`, and always replay from `range.first - history`. The always-replay is deliberate: the probe draw has disturbed state, so skipping the jump is no longer safe.

For sound, frame `n` (its show number) gets the music's samples from `samplesBeforeFrame(n)` up to `samplesBeforeFrame(n + 1)`. I track `tapped`, the music sample that the first pending one is, seeded from the music's played seconds times `RATE`, or from the frame arithmetic when there is no music. A small `dropBefore` discards pending samples before a given sample and advances `tapped`, clamped to zero and to what is pending. Dropped frames now drop only their own samples instead of everything pending. For a kept frame there are two edge cases. If the mixer starts after the frame's first sample, that gap is filled with silence first. If the mixer has too little, the end of the frame is padded with silence. `musicTime()` now runs after every draw, so the mixer keeps pace whether the frame is kept or not.

Besides this file, `VideoWriter` needs `setComment`, the options need `--part` and `--join` parsing (slices must be lossless), and the engine needs `clearLayerImages`. Tests should pin down the following:
- The slices of a range together cover it exactly, with no gaps or overlaps.
- The samples given to a slice's frames match those the same frames get in a whole capture.
- More parts than frames is refused.
- The option errors for bad `K/N` values and for a lossy target.